The small vector helpers for attack geometry are copied into several attack source files. These are the heading direction from an angle, add, subtract, scale and raise-by-height. There is also a separate `headingVector` that does the same thing as the heading helper. The copies can drift apart. I want one shared set that every attack routine uses, with no change to any attack's behaviour.

At the moment the trap branch of `chooseShot` works out its target point with `headingVector(party.facing)`. That function is declared in the shared steps header and returns (sin a, 0, cos a). Meanwhile several other attack files each define their own copies of some of `dir`, `add`, `sub`, `mul` and `up` in anonymous namespaces, and `dir` computes the same (sin t, 0, cos t) with `sinf` and `cosf`. So the codebase carries two names and many copies of one piece of math.

I'm putting these helpers in a common attack geometry header and deleting `headingVector`. This file then needs that include, and the trap point becomes `dir(party.facing)`. The `vec3Add`/`vec3Scale` calls around it stay as they are. `std::sin` and `sinf` should agree on float input, so the trap should land in the same place, 4 units ahead of the leader. Every other caller of `headingVector`, including tests, has to switch over as well. The local `length` helpers stay where they are. A test should check that the trap lands on the same spot as before, and that a test fixture spawning an enemy ahead of the leader still places it correctly.